Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. A formatter check or pass would rewrite them. The files should be brought back into conformance so formatting noise stops appearing in unrelated work. Behaviour must not change.

In this header the include block lists the two queue headers, ILockFreeQueue.h and IMidiMsg.h, before the plugin and processor headers. Sorted order puts them after IPluginProcessor.h and before ISysEx.h. TakeParamsSetByProcessor is written as a one-line body that is too long for the line limit. I will move the two includes into sorted position and break the accessor into a braced multi-line body. It will still do an exchange of mSetByProcessor to 0 with acq_rel ordering. Nothing else here changes.

The same cleanup covers the other sources and tests. That means reordering the KelmoParams include and rewrapping long string concatenations, comment columns and test case tables. I will not change any expression, string literal or value. I am limiting this to what the formatter would produce, so no hand restyling goes in that a later run would undo. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should now report nothing.